The Python noise bindings expose four single-parameter error factories: amplitude damping, phase damping, bit flip and phase flip. Each one is written out by hand as its own wrapper function plus its own registration constant. All four do the same thing: they check that the argument lies in [0,1], raise ValueError with a message otherwise, and build the error. This repetition makes it easy for them to drift apart and tedious to add another channel. I want them folded into one shared definition. The Python-visible behaviour must stay exactly the same, including names, parameter names, docstrings, return annotation and error messages.

Today there are four free functions: amplitude_damping_error, phase_damping_error, bit_flip_error and phase_flip_error. Each calls in_unit_interval on its single double and raises PyExc_ValueError through raise_message if the check fails, then returns new_error of the matching noise:: constructor. Each also has its own constexpr descriptor built with function<&fn>(name, {param}, doc).returning("QuantumError"), and all four are listed in add_all inside register_noise. The only differences among them are the Python name, the keyword name, the label used in the error message, the noise constructor and the docstring. It is boilerplate with five variable fields.

The labels are not uniform, and that is the main thing I have to keep. Amplitude damping says "gamma". Phase damping takes the keyword "lam" but its message says "lambda". The flips say "bit_flip p" and "phase_flip p". So the keyword name and the message label must be separate fields, and I cannot derive one from the other. I'll put all five pieces into a small struct, UnitFactory: name, param, label, a function pointer make of type noise::QuantumError(*)(double), and doc. There will be one constexpr instance per channel.

I see two possible approaches. A runtime wrapper taking the struct wouldn't fit, because the binding helper function<&f> wants a function pointer as a template argument. Instead I'll make unit_factory a template on a const UnitFactory& non-type parameter. That gives one distinct instantiation per channel with the fields known at compile time, and its address can be passed straight to function<>. The constexpr instances have static storage, so they are valid reference template arguments. A variable template, UNIT_FACTORY<U>, builds the descriptor from U.name, {U.param} and U.doc and ends with .returning("QuantumError"), just as the old descriptors did. This avoids a macro and keeps the pattern close to how DEPOLARIZING_ERROR is declared. One point still needs a check: that function<> and its argument-list type accept a const char* taken from a constexpr struct member in a constant expression, the way they accepted string literals. I'd expect they do if they store pointers, but I should confirm it compiles.

The error message has to be rebuilt as std::string(U.label) + " must be in [0,1], got " + fmt::display(value). That yields exactly the same text as before for every channel. The boundaries are still decided by in_unit_interval, so 0 and 1 behave as they did. I'm not changing how NaN or out-of-range values are handled. Docstrings move into the structs word for word.

Registration then lists UNIT_FACTORY<AMPLITUDE_DAMPING> and its three siblings in the same positions within add_all, between DEPOLARIZING_ERROR and PAULI_ERROR. The Python attribute names therefore stay the same. Depolarizing and Pauli keep their own hand-written versions, since their signatures differ: two arguments in one case, a sequence in the other. Any generated stubs should come out identical, because names, parameters and the return annotation don't change. It is worth regenerating them to confirm.

Tests should cover, for each of the four functions, calling by keyword (gamma=, lam=, p=) and getting back a QuantumError. They should check that values just outside [0,1] raise ValueError with the exact message prefix: "gamma", "lambda", "bit_flip p", "phase_flip p". They should check that 0 and 1 are accepted. They should also check that each function's __doc__ or signature still carries the expected text. This would catch a mix-up between struct instances, such as bit and phase flip swapped.